When a report is written into a folder the user names, or into one that already holds an earlier report, an interrupt part-way through leaves a half-written report behind. That includes new files, new subfolders and even parent folders that this run created. An interrupt should remove exactly what this run created and nothing that was there before. A file that was already replaced keeps its new contents. Separately, each HTML page should load only the data scripts it actually shows. Today the target pages probably also pull in the overview's top-files and file-count scripts.

Today `report` has two paths. For a folder of our own, it writes everything under a hidden staged name. A `RemovedOnInterrupt` guard covers that staged folder as a whole, and the folder is renamed into place at the end, so an interrupt leaves nothing. For a user-named folder, or an earlier report's folder, it checks `requireNewOrOurs`, calls `fs::create_directories(folder)` and writes files one by one through the free `writeFile`. Each file goes through a `NewFile` temporary and is renamed over its namesake by `replace()`. That temporary is guarded only until the rename. Once a file or folder exists at its final name, nothing removes it, so an interrupt leaves whatever this run had reached.

The staged approach cannot be used for the second path. That folder may hold the user's files or an earlier report's, and the documented contract is to replace files one by one and delete nothing. So the guarding has to be per item. Every folder and file that this run creates gets registered for removal on interrupt, and things that already existed are not registered. I'll give `Writer` a `guardWhatItMakes` flag and keep the guards in a `made` vector that lives as long as the writer. `writeFile` becomes a member. When guarding, it calls a new `NewFile::replaceGuarded()`, which returns a guard only if nothing was at the path before the rename; `replace()` just drops that result. In `replaceGuarded`, the guard's registered path switches from the temporary to the final path inside the same locked call that does the rename (`publishAsWith`). That way no interrupt can land between the file appearing and it being registered.

Folders need the same property. `fs::create_directory` gives no errno, and it can't run inside the registry lock. So `makeFolder` calls `::mkdir` inside `RemovedOnInterrupt::made`, which registers the path only when the make succeeds. EEXIST on an existing directory is fine and leaves it unguarded. Any other failure, or EEXIST on something that is not a directory, throws a `system_error`. Replacing `create_directories` for the root, `makeFolders` walks up with `somethingAt` until it reaches something that exists. The loop stops on an empty path or at the root. It then creates the missing folders outermost first, so a run that had to make `a/b/report` removes all three on interrupt. If an ancestor turns out to be a file, the `mkdir` below it fails and throws, which is the right outcome.

The staged path passes `false`, because that folder is already guarded whole. The one-level-at-a-time rule still holds there: if an interrupt removed the staged folder, a later `makeFolder` of `css` fails rather than recreating it. A related race: the writing can fail because the handler removed the folder, and the program may start exiting while the handler is still deleting. Probably an `atexit` hook that waits on the registry lock covers that, so the program ends with the signal's status once everything is removed. Whether the handler removes guarded files before their folders still needs a look.

The page-script fix goes alongside. `indexHTML` gets an `{{overview_scripts}}` placeholder. The overview fills it with the `top_files.js` and `file_counts.js` script elements, and target pages fill it with nothing. The template resource and its placeholder documentation have to change to match.

Tests should pin down three things. An interrupt during a write into a pre-populated folder removes only the new files and folders and leaves the user's files alone. A file from an earlier report that was already replaced keeps its new contents. Each page's non-vendor scripts are exactly the data it shows, and each of them exists under `js/`.